Creating the task assignments for a new year can take a while, and the progress window gives no way to stop it. Once started, the run has to finish. Users want a Cancel button in that window. Cancelling must leave the year exactly as it was: the week dates in the file and in memory, the existing assignments, and the current year all unchanged, with no half-generated assignments left behind. Other progress windows, such as the file upgrade at start-up, must still offer no Cancel, because they cannot undo themselves.

Today `CreateYearAssignments` first calls `recomputeWeekDates`. That function opens its own `Transaction`, writes each week's Monday into the weeks rows and into `WeekDates` by position, and commits. Only after that does it ask whether to create the assignments. Then it opens a second transaction, `generation`, runs `generateAssignments` in chunks under a progress window, calls `storeCurYear` and commits. The week dates are therefore committed before the question is even asked. Rolling back `generation` on a cancel would still leave the file with the new year's dates, and `WeekDates` in memory would point at the new year too.

To make cancel undo everything, the week dates have to share one transaction with the assignments and the year. I will open a single `yearChange` transaction before `recomputeWeekDates` and take the transaction out of that function, so that it writes inside the caller's transaction. I am assuming `Transaction` does not nest, so keeping the inner one would not help. That still needs a check. The cost is that the transaction stays open while the Yes/No box waits for the user. That seems acceptable in a single-user modal flow, but I will keep it in mind. The database rollback does not cover `WeekDates`, so I copy that array before recomputing and restore it on cancel. On cancel I also skip `storeCurYear`, which keeps the stored and in-memory current year as they were, and I still call `FreeLocks` before returning.

`generateAssignments` needs to report a cancel, so it returns a bool. The early exits, when the range query does not open or there are no tasks, return true because nothing was interrupted. After each chunk it sets the progress value and then asks `wasCanceled()`. A cancel therefore lands after at least one chunk has executed, and that is exactly the work the rollback has to undo. I considered checking before the chunk runs, but Qt's dialog reports the click through `setValue`, so checking afterwards is the natural order.

If the transaction fails to start, its failure is reported elsewhere. In that case I keep the old behaviour of writing the dates and the year but generating no assignments, because assignments written outside a transaction could not be undone on cancel. The comment will say so plainly.

The progress interface needs two things: a way to offer Cancel, and `wasCanceled()`. `Ui::progress` gains a parameter saying whether Cancel is offered, and the Qt dialog shows a Cancel button only when it is. Other callers, such as the start-up upgrade, keep no button. The headless progress always reports false, and the scripted test UI has to record whether Cancel was offered and be able to cancel at a given value. Every other caller of `progress` needs a look so that it passes the no-cancel choice. I also pull the out-of-range year message into `yearOutOfRangeMessage`, probably so the set-year dialog can show the same text.

The test should first set up 2026 without generating. It then snapshots the weeks dates, the assign rows and the stored CurYear, and asks for 2027 with a cancel after step 1. It checks that one progress window was shown with Cancel offered, that it got the single value 1 and was closed, and that the snapshot, `CurYear` and `WeekDates` are all unchanged. Finally, running 2027 again without cancelling should create the assignments and store 2027.